The downloaded item store only ever grows. A host has no way to cap how much disk the items take, to clear items no stored avatar still uses, or to wipe the store and start fresh. Nothing records when an item was last used, so nothing can tell which items to drop first. A load also fails outright when the cloud cannot be reached, even if the items on disk would make the avatar. The host needs a byte cap, clean-up calls and offline loading that never lose what the avatars need and that survive a process ending partway through.

Today the cloud service's public interface stops at fetching avatar details such as `getAvatarOnlineWithAvatarId`. The state store records each item's file id and state, and the files sit below the download root, but nothing bounds them. In the resource kit, `continueLoading` finishes with the first error unless it is `QelErrorCodeUnknownItems`. So a time-out or an unknown host ends the whole load, even when every item on disk is usable.

I want eviction to remove only what no stored avatar needs. The service cannot work that out alone: the custom root and the built-in avatars path live in the kit's configuration. So I give the service a needed-file-ids block rather than have it read avatar directories itself. The kit sets the block in `setupWithConfig`, on the `QelResourceFactory`'s own service when the loader is one, else on the shared service. The block holds the kit weakly, because the service calls it from its own threads. When the block is missing, or returns nothing, the service treats nothing as unneeded. An explicit clean-up then reports 999999 and removes nothing, instead of guessing.

For ordering I use least-recently-used. Stale files (state 1) go first, then the oldest "lastUse". I store the time as one more member of each entry, in milliseconds since the epoch and kept increasing within the process. Older readers skip it, and entries without it count as oldest. Uses are kept in memory and written with the state file's next save, so a load that only reads from disk does not write the file on every call. The factory marks its on-disk items through `markItemsUsedWithFileIds`, and downloads record their own uses.

The hard edge cases are about staying consistent and about what may be touched. Before a file goes, its entry drops to state 1 and the state file is saved, synced. A process killed at any point then never leaves state 0 or 3 without a verified file. Items in state 2 belong to a running batch and stay. Only regular files below the root are removed, with no following of links, and never "GGenerateJson" or "GAvatarList". A batch whose file sizes neither the cloud nor the item list gives, or that cannot fit even after eviction, fails before it downloads anything. Lowering the cap takes effect with the next batch. Removing everything keeps the item list, so no catalogue check follows. With avatars included, it strips only "avatar.json" and "avatar.png" from each directory, and removes the directory only if it is then empty.

For offline loads I add a static check for the four "NSURLErrorDomain" codes -1001, -1003, -1004 and -1005, matched by code. In the factory, when such an error comes back with no successes and no failures, every id that was to be fetched is reported as failed, next to the on-disk ids. The kit then builds the avatar from what it has and reports a partial load. The failed ids are listed under a user-information key as JSON text.

Tests should pin down several things. Eviction order: stale first, then oldest use, with a missing use counting as oldest. An oversized batch fails with 999999 before any download. State-2 items survive eviction. An interrupted removal leaves states that match the files on disk. "lastUse" values only increase. The four error codes are recognised and other codes are not. The avatar clean-up leaves foreign files and links alone.